The editor and the transfer progress window now each have a button that opens a new window showing the frames of the last transfers. None of that window's captions (its title, its save and close buttons) or those two buttons can be translated from the language text file. Users of other languages see fixed Spanish text there. When a text file supplies these items, they should replace the design captions, as the comparison window's items already do.

addExtraCaptions walks a static table. Each entry maps an extra text item to a window name and a control name. For each entry it takes the text at that item's position in the extra list, and appends a caption assignment only when the text is non-empty, so older text files keep the design captions. The comparison window's items already go through this table. The new frame-log entry points are ConfigQVT's Command8 and GrabQVT's Command1. The log window itself is "Registro", with Command1 to save and Command2 to close. None of these are in the table yet. I add entries for them. One LogButton item covers both opener buttons, since they say the same thing. The window title goes in with an empty control name, which I take to mean the window itself, as the comparison window's title entry probably does. The comment above the function needs to name the frame log too.

The new item ids have to exist in the extra-text definitions. A test should confirm that a text file carrying these items renames both buttons and the log window. It should also confirm that a file without them leaves the Spanish design captions unchanged.